The arithmetic dialog tests drive their modal dialogs with a zero-delay timer that acts on whatever modal widget happens to be active. That is fragile. If the expected dialog never opens, the action silently does nothing, or it lingers and fires on a later dialog. If a different dialog opens, nobody notices. Nothing checks that every scripted dialog was actually used. The tests should script each dialog in order through the project's modal dialog service. An unexpected dialog type should fail the test. Each failure case should prove that no scripted dialog was left over.

Today `Run` in the arithmetic tests uses `WhenModal<TArithmeticForm>(act)` and then triggers `ArithmeticItem`. The nested tests do the same for `TSelectOneMatrixForm`. `WhenModal` schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to the wanted type and acts only if that cast succeeds. This makes every expectation implicit: the test relies on a real nested event loop being spun by `exec()`. A mismatch or a missing dialog produces no failure at all. The clearest case is `ASecondFileThatCannotServeLeavesNoStep`. It arms a Cancel for the chooser in every case, although only `three.spm` ever opens one. For the other four files that timer either fires into nothing or survives to the next iteration, and the test cannot tell the difference.

The shared fixture header now offers `As<Dialog>`. It turns a typed action into a `platform::ModalDialogRecorder::Step`, and a dialog of another type produces `ADD_FAILURE` naming its window title. So I switch each use to `modals.Then(As<...>(...))`. That queues steps in the order the dialogs are expected to run. I considered keeping the timer and merely adding a type check inside it. That would still depend on a live modal loop and could never report a step that was never consumed, so the recorder is the better fit. The `modals` object is probably a fixture member of `ArithmeticTest`, as the flattening tests declare one locally. I should confirm it is there and reset it between tests.

One behavioural difference matters. When a step runs under the recorder, the dialog apparently is not shown the way `exec()` would show it. The flattening tests hint at this: they call `d.show()` before typing and check `!isHidden()` instead of `isVisible()`. In `Run`, several tests assert `d.isVisible()` after a failed Add, to prove the form stays open. So the wrapped step calls `d.show()` first and then `act(d)`, imitating what the modal run would have done. Nested steps for the matrix chooser are queued from inside that action. They therefore come after the arithmetic form's own step in the queue, which is the order they run in.

The failure cases need a per-case flag for whether the chooser is expected. Only `three.spm`, which has several matrices, opens the chooser, and there the step clicks `btCancel`. The missing, wrong-format, short and oversized files must fail before any chooser appears. Queuing a Cancel for those would leave a step behind. After each case I assert `modals.Left()` is zero. This pins down that the chooser ran exactly when expected and that nothing leaks into the next iteration. The existing checks on messages, steps and `StepCounter` stay as they are.

The single-matrix test keeps its OK step for the chooser. Whether the chooser actually runs for a single-matrix file is worth a look, given the test's name. If it does not run, that step would be left over, and a `Left()` check there would expose it. I leave that test's assertions as they are for now. In the several-channels test, the chooser step keeps its expectations about listed items, the first row checked, and `SelectedChannel()` being 4.

The tests should pin down three things. Each dialog appears in the scripted order and type. The arithmetic form remains visible with `SecondData` null after a rejected second file. No scripted dialog remains unconsumed after each case.